The staged-folder helper lets any caller undo a publish that already succeeded. That undo should only happen inside publishing, when a move partway through fails. Outside code should no longer be able to take back a finished publish.

Today `StagedFolder` declares `Withdraw()` as public, with a comment saying it removes the files `Publish` moved when a later step of the same run fails. `Publish` also uses the same rollback itself: when one file cannot be moved, it removes the ones already moved and reports why in `error`. I am moving `Withdraw()` into the private section so it is only part of `Publish`'s own failure handling. Callers that used it for later failures probably need to be found and changed, and I still need to check the project for them.

The test `WithdrawRemovesOnlyWhatWasMoved` calls `Withdraw()` directly after a successful `Publish`. Once the method is private it will not compile, so I am deleting it. I am not using a friend declaration or a test hook, because that would keep alive the public use I am trying to end. The test checked that an unrelated `mine.gif` survives and that only it and the hidden folder stay. That guarantee still matters for the internal rollback, so I need to check that a failing-`Publish` test covers it. If none does, one should be added.